The four-point intersection tests are getting hard to read and maintain. Several of them repeat the same block to put loose picked points after the last existing point, and the same block to check that the tool showed exactly one message. The copies have also drifted: one parallel-plane case checks the message text but not the "点追加（４点交点）" caption. I want the tests shorter and consistent, so each case reads as the points it picks and the single message it expects, and every message check covers the count, the text and the caption.

Right now each four-point test builds its picks by hand. It resets g_editPoint to a fresh RandomPoint, fills x and y (and z in the plane tests), asserts that AppendEditPoint returns a positive index, and bumps g_pointCount. This happens in FourPointFarAndParallelLines, twice in FourPointLineAgainstPickedPlaneTellsWhatHasNoCrossing, and with small differences each time. The message checks repeat too: a size check on RecordedMessages, a guard that skips the rest if the size is not 1, then comparisons on text and caption.

The copies have already drifted. In the last parallel case the check is an ASSERT on the size followed by the text alone, so a wrong caption there would pass unnoticed. That is the real gap, and the way to stop it coming back is one shared helper used by every case.

I'll add two static helpers to the fixture, next to ColOf, RowOf and MarkerAfterLast. The first appends one loose point after the last point from x, y and an optional z that defaults to 0, and does the same reset, append assert and count bump as before. In the first test only x and y were set, and the starting RandomPoint{} probably leaves z at zero already, so the default of 0 should keep those points where they were. I'll check that RandomPoint's value-initialization really zeroes z. The second helper asserts that exactly one message was recorded and then checks its text and the four-point caption. Both are static, like the other fixture helpers, so the test bodies can call them the same way.

There is a gtest detail to accept. An ASSERT inside a helper function only returns from that helper, not from the test. Before, a failed AppendEditPoint inside the test body ended the whole test. Now the failure is still recorded and the test fails, but the caller keeps going and may pile up follow-on failures. I'm fine with that for test scaffolding because the first failure still points at the cause. The message helper's ASSERT_EQ on the size stands in for the old manual "if size != 1 continue" guard: if the size is wrong, the helper stops before it indexes into an empty or wrong list, and the caller's continue moves on to the next case as it did before.

For the call sites, the loop over c.picks in the far-and-parallel test becomes a one-line loop calling the helper once per pair of coordinates. The plane test's loop over P values calls the helper with all three components. The hand-written two-element loop in the parallel case becomes two explicit calls, one for the base point and one offset by gap. The three message blocks turn into one helper call each, passing c.message or kParallel. Nothing else in those tests changes: the click sequences, the expected point counts, and the g_pickedPoint checks stay as they are.

As for what the tests then pin down: the far and parallel line cases and the no-crossing plane cases still expect no new point and exactly one message with the matching text. Every one of them, including the kParallel case, now also requires the caption "点追加（４点交点）". That caption check in the last case is the only real tightening. If the tool currently shows a different caption there, the test will start failing, and that is what I want to find out.